The header comment of the GNSS input-file tests opens with a bare "First-line format tests" line. It never names the module or says what the tests are for, unlike the sibling headers. One summary line also runs past the usual comment width. The header should name the tests, say what they decide and when, and keep to the width.

Today the header begins "First-line format tests of the GNSS input files." and then explains that each test opens the file as InputFile, reads the first line and closes it. It goes on to list the markers per format. Sibling headers such as the ANTEX store and the GNSS constants are being reworded to open by naming their unit (antexNew, mGNSSc) and stating its purpose. I want this file to match: open with TestInputGNSSf, then say that each test tells from a file's first line whether the file is in the format the driver expects. I also want to name the formats up front (RINEX 2 navigation or observation, RINEX 3 or 4 navigation, SP3, ANTEX, IONEX) and say that the check runs before any reader opens the file.

The parenthetical list of markers stays as it is. I only wrap the ANTEX/IONEX line so the IONEX label moves onto its own comment line. This touches comments only, so no behaviour changes and no test needs to change. The one thing to check is that the names I give in the summary agree with the detailed list further down the header.